The loop that walks every extension of every archive type is written out separately in several places: association, the saved-owner cleanup, and the Default Programs registration. These copies can drift apart. The walk should be written once, shared, and give the same behaviour everywhere it is used.

AssociateArchiveTypes currently loops over ArchiveTypes itself. For each type it starts a cursor at the type's extensionGroup and fills a kExtensionCapacity buffer through NextGroupExtension. Then it calls AssociateExtension with that type's Associate flag, ShellExt, and whether the index is kVokTypeIndex or kZipTypeIndex. ForEachSavedOwnerExtension has the same loop. The Default Programs code already has a ForEachArchiveExtension template, but it sits in an anonymous namespace, so the other callers cannot reach it. I am moving that template into the header next to NextGroupExtension and calling it from all three places. A plain function with a std::function parameter would also work, but the template keeps the lambdas inline.

The lambda needs the type, not just the extension, because AssociateExtension uses type.index. The order of the walk stays the same: table order, then group order. DeleteEmptyOwnerKeys still runs once, after the walk. A test should check that every extension is visited with the right type, in table and group order.